Choosers (pick-an-order lists and the like) are being given a "选择" column, but the desktop grid shows it as plain text. The clerk sees a raw mark or nothing, has to type into the cell to pick a row, and an editable chooser also shows a blank "new row" line, as if orders could be added. The column should show as a checkbox that a click ticks or unticks, with the form's own rules deciding the result. Number columns should stay right-aligned, and column looks should update when a report reruns its query with new captions.

Today GridModel maps the forms grid almost directly onto Qt. DisplayRole gives grid_.DisplayText and EditRole gives TextMatrix. A column is right-aligned whenever its format string is non-empty. flags adds ItemIsEditable for any cell CellEditable allows. setData takes only EditRole. The new-row line appears whenever the grid is Editable and AcceptsInput. That was fine while choosers were read-only. Now OrderChooser turns on editing so that only its tick column takes input, and it handles the result in OnAfterEdit. With the model as it is, that column would show as a typed text field, and the chooser would get a bogus add-a-row line.

The model needs to know what each column is, not just its text. I will keep a per-column vector of ColumnTraits built by TraitsOf(grid_, c), plus a Traits(col) accessor that falls back to a plain-text default for out-of-range columns. This puts the column decisions in one helper instead of scattering caption checks through data and flags. TickColumn returns the first tick column or -1, which the view can use so Space ticks from any cell in the row. The traits are read in the constructor and again on every Sync. A report's new query can change captions and formats without changing the row or column count, and in that case the reset branch never runs.

In data, a tick column answers CheckStateRole with Checked when the trimmed text is non-empty and Unchecked otherwise. It returns an empty string for DisplayRole and EditRole, so the mark itself is never drawn beside the box. Other columns display ShownText with the traits. Alignment now follows traits.number instead of "has a format". That keeps amounts right-aligned without tying alignment to how the format string happens to be written. flags still starts from CellEditable, so a locked tick cell stays inert. An editable tick cell gets ItemIsUserCheckable instead of ItemIsEditable, so a double click never opens a line editor on it.

setData accepts CheckStateRole on tick columns and passes it to SetTicked. That function sends the change through forms::Input::EditCell as "√" or an empty string, emits InputDone with the reason, and returns whether the change was accepted. I am routing it through the same input path as typing, not writing TextMatrix directly. That way the form's validation and OnAfterEdit still run. The chooser's Tick then writes its own mark, and in single-tick mode it clears the other ticks. SetTicked rejects anything that is not a data row, so the header or the new-row line cannot be ticked. The new-row line is suppressed by checking HasTickColumn in ReadShape, since a chooser's list is ticked and never added to.

Other parts move with this. The view gets a delegate so a click anywhere in a tick cell toggles it, and a double click is swallowed. frmSelWsJs's format string gains a leading "选择" column. frmSelWsJs confirms with the first ticked row, or the current row if nothing is ticked. I should check that nothing else relied on the format-based alignment or on DisplayText being shown as-is.

Tests should cover these points. A tick cell reports Checked for a mark padded with spaces and Unchecked for blanks, and its display is empty. flags on an editable tick cell include UserCheckable but not Editable. setData with CheckStateRole reaches the form and the chooser's handler, and InputDone carries the reason. A grid with a tick column has no new-row line. Sync picks up a caption or format change with the same shape. TickColumn returns -1 when there is no tick column, and Traits on a bad column index returns plain text.